When Velmora saves a table file it has loaded, it replaces whatever is on disk without checking whether the file still holds what Velmora read. If another program, or another Velmora command working on the same data folder, has rewritten that file in the meantime, the other change is overwritten and nobody is told. Velmora should notice that the file changed behind its back, keep that other version beside the new one, and show a notice saying where it was kept. A file nobody else touched should be saved quietly, as it is today.

Today `TTableFile::Save` guards only files that the table does not hold the content of. If the state is not Loaded and a file exists at the path, it renames that file aside under a name planned by `PlanAside` with "unreadable" or "notloaded", throws when the rename fails, records `FAsidePath`, sets the state to Missing and sends a notice through `FOnNotice`. When the state is Loaded it goes straight to `WriteFile` and replaces the file atomically. Nothing in the class remembers what the file looked like when it was read, so Save cannot tell whether someone else has rewritten it since.

I'll record a small fingerprint of the file and compare it before the next save: the inode, the size and the modification time in nanoseconds, all taken from `fstat`. The inode catches an atomic replacement by another writer, such as another store's save through a save file, even when size and time happen to match. Size and nanosecond mtime catch a rewrite in place. Comparing the contents would mean reading the whole file again on every save, and an mtime alone can miss same-second writes on coarse filesystems, so the stamp is a cheap check that still covers both kinds of change. I'll add a `TStamp` struct with a defaulted `operator==`. Its default size is -1, so a failed stat never matches a real, empty file.

In Load I'll take the stamp from the open handle before `readAll`. If someone writes to the file while it is being read, the next save then sees a difference and keeps their version rather than trusting a stamp taken after the read. The stamp is stored in `FStamp` only when parsing succeeds and the state becomes Loaded. After `WriteFile` in Save, I'll take the stamp again from the path, because the atomic replacement gives the file a new inode. The table's own save has to count as its latest sight of the file, or the very next save would wrongly report a change.

The rename, the throw, the `FAsidePath`/state update and the notice are the same whether the file is unreadable, was never loaded or was changed. So I'll pull them into a `KeepAside(path, aside, notice)` helper whose notice is a template with %1 and %2, filled with the native path and the aside name. The existing branch keeps its choice of aside name (reuse `FAsidePath` for an unreadable file when it is free, otherwise plan a new one) and its two messages. A new branch covers the Loaded case, where the file exists and its stamp differs from `FStamp`. It plans a name with the suffix "changed" and sends a message saying the file was changed by another program since Velmora read it. If the file is gone, nothing is kept aside and the save just writes.

The header comment for the class needs another sentence saying that a file changed by another program is kept aside too. `<sys/stat.h>` and `<cstdint>` need including. `st_mtim` is POSIX and probably fine on the platforms this builds for, but that still needs a look.

The test should run through three cases. In the first the file is left alone, and the save keeps nothing and sends no notice. In the second another store loads the folder, adds a proxy and saves the proxies file. In the third the file is rewritten in place with the same bytes and its modification time is moved forward. The second and third cases should each keep exactly one `Proxies.cds.changed-*` file holding the other writer's bytes, with one notice that names it. In every case a second save should leave no new aside file and send no further notice, which pins down the re-stamp after writing.